The soak report from the benchmark is misleading in three ways. Each progress line shows the browsers' memory and process count from a single instant. Browsers start and close all the time, so that one sample says little about how far they actually went between two lines. The summary also compares browser RSS from an early sample with a late one, and the late one may come while velloccmd is shutting its browsers down. Finally, the pass/fail target treats a drop in velloccmd's RSS or descriptors as a miss, when only growth points to a leak. The throughput header's wording is also unclear.

Right now Soak hands RunTree a callback that pushes every SoakSample into a vector under a mutex. Whenever sample.jobs reaches nextReport, in steps of 100, it prints that one sample: velloccmd's own RSS and descriptors, plus the browsers' process count and RSS below it. Because the browser figures are instantaneous, a line can catch the tree between browsers and show almost nothing, or catch it mid-spawn and show a spike. Neither reading tells me the worst the browsers reached in that interval, which is the number I care about.

I'll keep a running peak alongside the samples. That is a SoakSample called windowPeak, updated under the same lock with std::max on browserRssKb and browserProcesses for every sample. The report line prints the peak and then resets it to a default SoakSample, so each line covers only the samples since the previous line. The printed text has to say so, "at most ... since the last line", so nobody reads it as a snapshot. velloccmd's own RSS and descriptors stay instantaneous. A single long-lived process does not fluctuate the same way, and the instantaneous value is what a leak check compares. I could compute the window peak afterwards from the samples vector, but the lines are printed live. Folding the peak into the callback keeps them live without rescanning anything.

For the summary, the early-versus-late browser RSS line goes. Browser memory is dominated by whatever pages happen to be loading, and the last sample can land while velloccmd is closing its browsers. The comparison says nothing about leaks. The velloccmd RSS and descriptor comparisons stay. However, the target check currently uses std::abs on the change, so a late sample taken during shutdown that happens to be lower fails the test. The check becomes one-sided: change(...) <= 10 for both measures, and the message says "grow by at most 10%". I'll add a comment explaining why a decrease is acceptable.

Edge cases: the first report window starts from a zeroed SoakSample, which is fine because every field I take a max of is non-negative. If several reports are skipped because jobs jump past more than one multiple of 100, the while loop still advances nextReport past sample.jobs. The single printed line then covers the whole span, which is what the reset semantics give anyway. The throughput header only needs a wording fix to "pages at each thread count".

Related change elsewhere: RunTree now redirects the child's stdout and stderr to /dev/null. The command's own output will no longer interleave with these report lines, so the benchmark's lines are the whole picture and need to read correctly on their own. A test should pin down three things. The reported browser figures equal the maximum over samples since the previous report, not the last sample. A window that follows a report starts from zero. The target reads "met" when velloccmd's RSS or descriptors fall and "MISSED" only when either rises by more than 10%.